Several benchmark programs each define their own private notifier that writes to stderr and auto-answers yes to questions. The copies have drifted: this one does not echo the question text, while at least two others do. All the benchmarks should use one shared notifier, so their output stays consistent and fixes land in one place.

Right now this benchmark has a file-local StderrNotifier in its anonymous namespace. inform prints the text plus a newline to stderr via fprintf. reportError forwards to inform. ask ignores its argument and returns true. At least two other benchmark sources hold near-identical classes, but their ask calls inform(text) before returning true. So the same kind of tool reports prompts differently depending on which binary runs, and any change to the pattern has to be made three or more times.

I'm moving the class into a small shared header under a bench namespace. Each benchmark includes it and pulls the name in with a using declaration, so call sites that construct StderrNotifier stay untouched. I'm not keeping local copies or adding a base with overrides, because that would preserve the drift this fixes. The shared ask has to pick one behavior. Echoing the question, as the other two do, seems the more useful choice, so this tool would probably start printing prompt text it used to swallow. I'll check that no local helper left in the anonymous namespace conflicts with the imported name. I'll also check that the build finds the header from every benchmark target. A check worth adding is that ask returns true and that inform and reportError both reach stderr.